The animation player is only tested on short, simple recordings. Nobody checks that a real navigation flight replays faithfully: panning, zooming in and out, changing steps, then playing it back. Nobody checks a flight that goes deep enough to switch the numeric type to Extended either. Such a replay starts from a Single picture while the recorded line fractals already hold the deep area. We want proof of three things. Every recorded frame is shown. No engine message pops up during playback. The last frame matches the picture the user saw when recording stopped.

The Player tests so far cover replay of small recordings and how a picture is shown in its own proportions. Recording itself goes through the navigation loop. That loop's state can change in the middle of a flight: steps, quality, zoom direction, and the numeric type, which switches from Single to Extended once the area gets small. The player has to rebuild every one of those states from the recording. A mismatch would show up as a missing frame, a wrong final picture, or an engine message refusing something valid along the way. For the Extended case I suspect the risk sits where the replay's starting fractal is Single again but the recorded lines already describe the deep area. That is my inference, and the cause still needs a look if the test fails.

I want the first test to stay close to real use rather than drive the recorder directly. I set the steps position to 2, start recording, and run a NavigationLoop through a fixed table of legs. Each leg places the cursor at a fraction of the picture, pushes one input event and steps the loop a given number of times. The events are a left mouse down near the corner, a wheel step near the bottom, a right-arrow key at the right edge, a mouse up, and a right mouse down in the middle. I record frameCount() before ending the loop and require more than 30 frames, so the flight is not trivial. I also check that steps() is 3, which confirms the key changed the steps. I take Pixels of the view as the reference picture.

For playback I clear played_ and shown_ and call PlayAnimSBClick. Then I expect no messages, shown_ equal to the recorded frame count, and the last played frame equal to the reference bytes. Comparing only the last frame keeps the test robust. Comparing the frame count catches dropped or duplicated frames.

The second test needs a deep flight that stays cheap. I start from an area entirely outside the set, from -2.6 to -2.4 and from 0.1 to -0.1, in ntSingle with limit 48, so every pixel escapes at once. I set the steps position to 12 and hold the left button at the centre. I step up to 400 times until numType() becomes ntExtended, and assert that it got there. I clear the recorder's messages before playing, so the check covers the replay alone. The test requires no messages, a final frame equal to the recorded one, and the form back in ntExtended.

Both tests lean on fixture helpers: at() for screen points, press(), played_, shown_, messages() and recorder_. The Player fixture probably needs at() the way Frame3DTest is getting it. It converts fractions of animPaintBox into global coordinates. I still need to check which of these helpers the fixture already provides.